The "opcua" object in a device's settings has its own list of known keys. That list lives as a private array in the security loader, and the unknown-key warning spells the same ten names out again in a hand-written string. Neither is tied to the settings schema that already describes the device's "settings" and "appSetting" keys. A new or renamed opcua key has to be edited in several places that can drift apart, and the README has no generated table for the opcua keys. The opcua keys should be described once, in the same schema as the others. The unknown-key message and the documentation should come from that description.

Right now the settings schema header holds one constant table, kDeviceSettings, with sections "settings" and "appSetting". find_setting only walks that table. The security loader keeps its own kKeys array. In run() it loops over opcua_.getMemberNames(), checks each name against kKeys with a flag, and on a miss reports "unknown key (known: ...)" with the ten names typed out by hand in that message. It reads the two boolean keys, trust_any_server and allow_password_in_clear, with nearly identical blocks: skip null, accept bool, otherwise "not true or false".

The problem is duplication across the kKeys list, the message string and whatever README text exists, with nothing checking that they agree. I want a second table, kOpcuaSettings, using the same SettingEntry shape with section "opcua". Each entry gets a type word, a default, the allowed values and a one-line description, so the README row can come from setting_table_row like the others. Most opcua keys are plain strings that the loader validates itself (mode names, policy names, file paths). Choice doesn't fit because it holds only two choices and security_mode has three. So I add a SettingKind::Text, meaning a text value checked further by its reader. The two booleans use Flag.

I could append these rows to kDeviceSettings instead. But code iterates that table for the device settings: InitSetting, qrn-host's start line and its unknown-key warnings. Mixing in opcua rows would risk them turning up there, so a separate table is cleaner. find_setting then has to walk both tables. I'll put a small each_setting helper in the source file that visits device entries first, then opcua entries, and use it for find_setting and a new setting_keys(section), which joins a section's keys in table order with ", ". Table order matters because the unknown-key line lists keys in that order. I'll keep the opcua rows in the old kKeys order so the message text stays the same. The section comment in SettingEntry and the header comment need updating to mention "opcua".

In the loader, kKeys goes away. The check becomes find_setting("opcua", name) == nullptr, and the message is built from setting_keys("opcua"). While I'm there, I'll fold the two boolean blocks into a flag(key, out) helper with the same problem text, so their behaviour stays as it is. Edge cases: a key like "certificate" must not match under another section. find_setting compares section with strcmp, so "settings" lookups can't hit opcua rows. The password entry's description should say it is never printed. The password_file row needs to say the file must be readable by its owner alone, which matches the loader's requirement.

Tests should check that an unknown opcua key still produces the same "unknown key (known: security_mode, security_policy, certificate, private_key, trusted_servers, trust_any_server, user, password, password_file, allow_password_in_clear)" text. They should check that find_setting("settings", "user") is nullptr while the "opcua" lookup succeeds, and that a non-bool trust_any_server still reports "not true or false". If a README generator walks the tables, it probably needs a look so it emits a separate opcua table.